The instance lock reads the holder's process number in one function and wraps it into the " (process N)" note in another, which is the only thing that number is used for. I want a single step that yields the note directly, with the same output.

Today holder() reads the lock file and accepts the text only if toLongLong parses it as a number. Because the holder writes its number just after taking the lock, the file can be briefly empty, so holder() sleeps 10 ms between looks and gives up with an empty string. holderNote() then wraps a non-empty number as " (process N)" or returns empty. The split adds a function and an extra emptiness check for nothing. The better way is to let the retry loop return the finished note as soon as it sees a number, and drop holder(). This is the same kind of helper-folding as elsewhere in the code.

First I have to check that nothing else calls holder(). If something does, the split stays. Its declaration also has to come out of the header. Behaviour must not change: an empty file or non-numeric text still leads to an empty note once the looks run out. A test should pin down that a lock file holding a number yields " (process N)". It should also check that an empty or junk file yields an empty string.